When the mouse moves over a button, checkbox or image on a form, its hint appears but then disappears at once, because the form behind the control clears it. The hint should stay visible for as long as the pointer is over the control.

Today TButton, TCheckBox and TImage each handle mouseMoveEvent by asking the owning TForm to showHint with their hint and then passing the event to the Qt base class. QPushButton, QCheckBox and QLabel probably leave a plain move without a pressed button unaccepted, so Qt hands the event up to the parent. The form or its background then probably treats it as movement over empty space and clears the hint that was just set. I still need to check the form's handler to confirm this.

The smallest fix is to call accept() on the event after the base-class call in each of the three handlers. That stops the event from reaching the parent without touching the form. Changing the form to guess where the event came from would be more fragile. Accepting only after the base call keeps whatever the base class does with the event. A test should move the mouse over each of the three controls and check that the hint is still set afterwards, and that moving over bare form background still clears it.